The Wi-Fi LED modes watch a fixed set of interfaces: wlan0 and wlan02 as access points, wlan1 as the client. Boards that name them differently, such as phy0-ap0 or phy0-sta0, get a dark or wrong LED and have no way to fix it. The settings file should be able to name the access-point interfaces, up to four, and the client interface. Leaving those keys unset should keep today's names. A name the kernel would not accept should be refused with a clear, printable reason in the daemon's log and in the status output, and that LED should stay off rather than fall back to a guess.

Today the interface names are compiled in. The status printer walks a fixed `access_points` list of two names, and the client LED reads wlan1. The settings reader already handles the modes and LED names from the same file: keys in any case, optional quotes, CRLF endings. So the new keys, MOD_NORVASK_WIFI_AP and MOD_NORVASK_WIFI_CLIENT, should be read by those same rules through `settings_find`. The result goes into `LedSettings` beside `mode1` and `mode2`, as a small fixed record that holds the names, their count, and a fault.

The check on each name should be the kernel's own rule and nothing stricter. A name must not be empty, must be shorter than the name buffer (15 bytes usable, so 16 bytes is too long), and must not be "." or "..". It must not contain '/', ':', a blank, or a control byte, and I also refuse bytes outside ASCII so the name can be printed plainly. I thought about also refusing shell characters such as ';', '$(' or quotes. The kernel accepts them, though, and the code that uses these names should be quoting them anyway, which I still need to confirm at each place they are used. Refusing them would turn away real names. I keep each failure as its own fault value so the message can say exactly what was wrong.

Reading works like this. Trim blanks; an empty or blank value means the key is unset and the defaults stand. For the access points, split on blanks, and stop at the fifth name with a "more than 4" fault. The client takes one name, so its whole trimmed value is that name. "wlan 1" is then refused for holding a blank, which is a clearer reason than "too many". If any name fails, the whole key is refused and names nothing. Quietly going back to wlan0 would make the LED report on an interface the user did not ask for. I also build the `string_view` slices directly rather than with `substr`, which can throw and would pull in the C++ library.

The refusal has to be readable even when the bad name holds escape sequences or UTF-8. I keep a bounded copy of the offending name and a flag for whether it was cut. When printing, quotes and backslashes get a backslash, and any byte outside 0x20 to 0x7e becomes \xNN. A cut name ends in "...". The daemon logs "KEY refused: reason; mode 11 keeps its LED off". The status line says the key was refused and the LED stays off, and it now loops over the configured names instead of the fixed list. The station bookkeeping per access point has to size to the four-name limit, which I should check where `stations` is declared.

If the settings file cannot be read at all, for example because it is a pipe or a directory, the modes already come back as 0. The Wi-Fi names should still hold the defaults in that case, so the defaults belong in the initial value of `LedSettings`, not in the reading code.

The tests should pin down several things. First, a table of names against their fault, including an embedded NUL, 0x7f, and a lone 0xa0. Second, a table of file contents against the resulting access-point and client lists and the refusal text: repeated keys where the first one wins, a lowercase key, inner quotes, blank-only values, and the escaped and cut forms. Third, the exact log line, including an empty message when there is no fault, and the cut to a small buffer. Finally, the whole-file read should show a refused key beside a good one, and the defaults should survive when the file is unreadable.